A scene object that the game has switched off through its own hidden flag still gets drawn during the scene walk. It should stay undrawn whether or not the renderer's show-hidden-objects option is on, and its children should still be drawn as usual. Without this, the game cannot switch an object off and keep what hangs under it on screen.

Today Scene::collectVisible decides to skip a mesh or collision object when the walk's own hidden state is set, when all three scale channels evaluate to zero, or when the box's active reflection is the camera. Nothing there looks at the object's own m_hidden, so an object the game turns off is still collected. I will add object->m_hidden to that skip condition. It sits inside the same block as the other cases, so it does not change how the walk reaches children, and the comment should say that a hidden object, like any other non-drawing item, just passes the walk on. Hiding the whole subtree would be wrong, because the children must still draw.

In the culling test I will add an "off" object at z 9 with m_hidden set and a child under it at z 10. The child must appear in both frames, and "off" must appear in neither, including the frame with m_showHiddenObjects set to 1.